The Ogg carver still reads its buffers by hand. The page-type byte, the page magic and the segment-table bytes are taken with raw indexing and memcmp, and none of these reads checks against buf_size itself. The RIFF, JPEG and MIDI carvers are being moved to one shared way of reading bytes that keeps the buffer size attached to the reads. Ogg should read the same way, so the format code is uniform and each read respects the buffer it was given. Carving results must not change: the same pages followed, the same sizes and the same extensions.

Right now header_check_ogg reads buf[kPageOffType] directly to test the first-of-stream flag, and nothing near that read looks at buf_size. Only the Theora tests go through rd_equals, which does take the size. In block_check_ogg the loop uses window_locate to put the page head, and then the segment table, inside the window. After that it compares the magic with memcmp(buf + at, ...), reads the segment count as buf[at + kPageOffSegments], and sums the lacing values with buf[at + kPageFixedSize + i]. Those offsets are probably always in range because of the WINDOW_INSIDE checks. Still, that is only true because of how the calls are ordered, not because the reads enforce it. It is also the only reason this file still includes <cstring>.

The other carvers are moving to byte_view, built once from (buf, buf_size), with u8, equals, equals_text and the be/le readers. I'll do the same here. I'll build one view at the top of each function and route every read through it. That covers the flag byte, the two Theora identifier checks, the page magic, the segment count and each lacing byte. I could have just swapped memcmp for rd_equals and left the bare indexing alone, since the rd_* helpers already exist. But then this file would be half-converted while the neighbouring formats read everything through the view. One reader per function is simpler to audit. Once memcmp is gone, <cstring> can be dropped and byte_view.h included.

There are some edge cases to keep in mind. If header_check_ogg is handed a buffer shorter than the page-type offset, the view will probably return a neutral value rather than read past the end. I need to confirm what u8 gives back for an offset out of range. A zero would look like "not first of stream" and could trigger the skip path, so I'll check that this fits the intent. In the block loop, at is a uint32_t, and sums like at + kPageFixedSize + i go into an offset the view probably takes as 64-bit. I'll confirm there is no narrowing. The segment-count check, the length sum and the sat_add64 update stay exactly as they are.

Tests should confirm that results don't change. An Ogg stream split across several blocks must reach the same expected_size. A continuation page on a block boundary must still be skipped while an Ogg file is being carved. A Theora identifier at kTheoraFirstPage must give "Ogg", one at kTheoraSecondPage must give "ogv", and anything else must give "ogg". A broken magic mid-chain must return BLOCK_COMPLETE. A header buffer shorter than the page-type offset is worth a case too.